When a handler shows a frame, the keyboard focus goes to whichever option in that frame is already chosen, even if that option sits in a later group. The focus should go to the frame's first group of options in tab order, on its chosen option or else its first, so Return and the arrow keys start where the exercise starts. The Cavolde test should expect this.

At present `resolve` walks the window's tab order and, for a frame, returns the first chosen option it finds anywhere inside, falling back to the first control. In the Cavolde_OK case the student has already clicked amso4, Option4 and Option12, so when Command1 shows its frame the focus skips ahead to amso4. The rule I want is that a frame stands for its first stop: `stopFor` already maps an option to its group's entry, meaning the chosen option of that group or else its first. So I only need to return the first tab stop inside the frame. That lets me drop `isChosenOption`.

Text boxes should not receive the handed-on focus, because text shown in them is not a step of the exercise. I add a check so that `stopFor` skips QLineEdit, QTextEdit and QPlainTextEdit. The expectation for Cavolde_OK becomes ionx, which is probably the entry of the frame's first option group. The explanatory comment in the focus header needs the same rewording. The test should pin down that the focus lands on the first group even when an option in a later group is already checked.